Warnings from the exam screens go out through Qt's default logging. A user or tester cannot show or hide them apart from the rest of the program's output. Failures during paper export should be reported under one named exam category alongside the other exam warnings, so the exam area can be filtered as a whole.

In ExportPaper, a failed writePaperFile and an openUrl that opens nothing are both reported with a plain qWarning. The export failure's message names the table, the path and the exception text. The other exam sources do the same thing for drawing, opening, grading and dropping papers. So every exam warning lands in the default category and none can be told apart or silenced by rule. The exam screen's source is getting a Q_LOGGING_CATEGORY named lcExam, "tesvora.exam", which logs warnings by default. A shared exam header will probably declare it. I'll include that header here and switch both calls to qCWarning(lcExam), keeping the noquote() formatting and the same message words.

QDebug is then no longer needed in this file, so its include goes. The behaviour around the warnings stays the same. The progress dialog still hides, the user still gets the 导出试题发生错误 warning box, and a failed open still leaves the file written. A test, if one is written, could install a message handler and check that a forced export failure logs under "tesvora.exam".